The relay simulator program can switch whole relays off and inject answer faults. It cannot make a single register behave like a real relay that rejects or limits a write, and it keeps no record of the writes it takes. Trainees practising sending settings need to see what a real relay does: one register refusing a value with a Modbus exception, another keeping a bounded value instead of the one sent. Afterwards they need a list of what was written, in order. That list should be available from the command line, a log file and the console, and malformed rules should be rejected at start-up.

Today the simulator program's options cover relay ids, switching relays off, wrong counts, crash counts, answer faults and the TCP port. The console has commands like status, delay, set and trip. None of them put a rule on one register of one relay, and nothing remembers which writes arrived. So from the outside I cannot script "register 35 on relay 1 refuses with code 3" or "register 34 holds between 10 and 200", and I cannot check afterwards which writes a send produced. That is exactly what the settings-comparison work needs to exercise partial sends and values the relay changed.

I want the program-level options to mirror the console commands the companion console tests describe: refuse takes relay, register and an exception code, clamp takes relay, register and a low-high range, and a writes command reports a count and then the lines. On the command line I'll write them as `--refuse 1:35=3` and `--clamp 1:34=10-200`, plus `--write-log <path>` to append each accepted write to a file. A compact relay:register=value form keeps each rule a single argument, and the register part should take hex like 0x5000, as the console does, so the same parsing can serve both.

A write line names the relay, the register and the value sent. If a clamp changed the value, it adds the value kept. The function code goes last. So a clamped write reads "relay 1 register 34 = 450, kept 200 (function 6)" and a plain one "relay 1 register 49 = 95 (function 6)". A refused write answers the exception and is not logged. That is why the expected log holds only two lines although three writes were tried. The console's writes command prints "writes: 2" and then the same lines, and the program test reads them back from stdout.

Bad input has to stop the program rather than start a half-configured line. I'll cover four cases: a refusal without "=code", a register the relay lacks (0x5000), a clamp whose bounds are upside down, and a write log whose folder does not exist. The log file is opened at start-up so the last case fails immediately instead of silently losing writes later. These join the existing refusesBadOptions rows.

For the program test, registerRuleOptionsAndWriteLog starts the program with id 1, the refusal, the clamp and a log in the temporary directory. It polls a write of 90 to register 35 and expects the output to contain "Illegal data value". It writes 450 to register 34 and reads back 200. It writes 95 to register 49 as a control. Then it compares the log file split on newlines against the two expected lines, asks the console for "writes" and checks that the following stdout lines match. The process is terminated cleanly, with a scope guard killing it on any early failure.

What the test pins down is the ordering and exact text of the write lines, that refused writes leave no trace in the log, and that a clamp answers success but stores the bound. The help listing in the console test also has to grow the new command names.